When I gather kippets around one that sits near a corner of the screen, the cascade breaks down. Every panel that would run past the edge is pushed fully back inside, so the last few land on the very same spot and pile up along the edge. They hide one another and it is hard to tell how many there are. I want each panel to keep its own step in the cascade even if that means hanging a little past the edge. A panel should only be pulled back when its middle or its header would otherwise leave the screen, so it can still be seen and grabbed.

Right now `KippetArranger::gatherKippets` lays the panels out in steps of 20 to the right and 20 down from the anchor, then clamps every frame fully into the visible frame. The corner test shows the result. With the anchor at (1200, 60, 220, 200) the expected frames after the anchor and the wide panel are (1220, 20), then (1220, 0) twice. The steps pile up against the right and bottom edges, and the last two panels sit exactly on top of each other. The test even asserts `visible.contains(frame)` for every panel, so full containment is the rule being enforced.

The cause is that rule itself. Containment is stricter than what the user needs. A panel that overhangs the edge by a few pixels is still perfectly usable. A panel hidden exactly behind another is not. So I loosen the constraint to what actually matters: the panel's middle must stay on the screen, and its header must not rise above it, because the header is what you drag. Anything looser lets panels vanish. Anything stricter brings back the pile-up. I prefer this to spreading the cascade out or reversing its direction near edges. Either of those would move every panel rather than only the one that is really in trouble, and it would change the anchor-relative layout that other gather tests rely on.

With this rule the small panels keep their steps all the way: (1220, 40), (1240, 20), (1260, 0), (1280, -20). The last one is partly off-screen, which is fine. An expanded 600×500 panel in slot 1 would have its middle well past the right edge, so it is still pulled back, to (840, 40, 600, 500), as before. That is the edge case that shows the correction is per panel and keyed to the middle, not a blanket clamp. The vertical direction needs its own check for the header. With the anchor at (100, 660), a tall expanded panel starting at y 640 would put its top above the visible area. It has to come down, probably to exactly the visible top, which gives (120, 375, 600, 500). The next panel should still take its own step at (140, 620). Only the offending panel moves; the ones after it are not shifted along with it.

The test gets rewritten to run both variants, with and without the wide panel, in one loop. The containment assertion goes, and the check that each kippet's stored position matches its frame origin stays. The test pins down the exact frames in the corner case for both variants. It also covers the header case near the top: the tall panel comes down and the following panel keeps its step.

I should also check whether any other caller of the old clamping helper inside the arranger expected full containment. If so, it should keep its own rule rather than silently picking up the looser one.